The command-line host should be able to compute the rigid body's stiffness through the built-in H-matrix core, without forming rigidez, when the user asks for it with `--route hmatrix`. Today the route only hands back K6 as a closed result. The host cannot rebuild its own K6 report from the same nodal force sums that the dense route uses. The host also cannot read the route's tolerance and its other defaults without pulling in the whole route header. The results should line up with the dense route's reports.

At present, `rigid_body_stiffness_hmatrix` solves the six motions by GMRES into `x`. It then builds a temporary `SparseMtrans` inline and passes it straight to `rigid_stiffness`, together with `about`. Only K6 and the route's statistics leave the function. The nodal forces M X are never kept in `RouteResult`. The host's rigid-body report works from per-motion force vectors (`rigid_body_from_forces`), so it needs those forces and not only the reduced 6×6 matrix.

I will keep the `SparseMtrans` as a named local and use `multiply` with six columns into a new `forces` vector of size 6·n, laid out column by column per motion. The same operator then goes to `rigid_stiffness`, so the forces and K6 come from one M. This costs one extra sparse product. It is cheaper and less coupled than having the host rebuild M itself. The host splits `forces` into six slices of `p.ngl` each. That slicing assumes n here equals `p.ngl`, and I should probably check that before relying on it. I must also keep the timing: the product has to fall inside the iterations phase, before `t0` is read.

`RouteOptions` and `kDefaultRouteTolerance` move into their own header. The CLI parser can then print the default tolerance in its help text and set `eps` without taking in the whole H-matrix machinery. A test should pin down two things. First, `forces` has 6·n entries. Second, applying the dense route's sums to these forces gives back `result.k` within round-off.